The window theme detection, which decides light or dark from GTK_THEME or the GTK settings, is buried inside the GTK-bound `read_theme`. Nothing can test it without a live GTK environment. I want that decision to be unit-testable so that names like "Adwaita:dark", "Arc-Dark" or an empty value reliably produce the expected theme.

Today `read_theme` takes a name and a dark flag from one of two places. If GTK_THEME is set and non-empty, it splits the value at the first colon and treats a suffix of exactly "dark" as the preference. Otherwise it reads "gtk-theme-name" and "gtk-application-prefer-dark-theme" from `gtk_settings_get_default`. It then lowercases the name. A set preference or a name ending in "dark" gives Dark, any other non-empty name gives Light, and an empty name gives nullopt. This is all pure string logic, but it sits next to `getenv` and `g_object_get`, so I can't test it. I'll pull it out into two free functions declared in the header next to `Theme`. One works from a name and a preference flag. The other works from a GTK_THEME value and presumably splits it and defers to the first. `read_theme` is left as just the env and settings plumbing.

The test should cover the cases the current behaviour implies. A plain name is Light. ":dark" and a "-dark" or "-Dark" suffix are Dark. ":light" is Light. An empty value is nullopt. ":dark" with an empty name is still Dark, because the preference wins. On the settings side, a preference with a light name is Dark, and an empty name with no preference is nullopt. The header has to be included in the test file.